Writing a large mesh can take a long time, and nothing shows what is happening while it runs. The run seems to hang after repair finishes. The application already reports progress for other stages. The mesh writer should report progress the same way: it should count each point and face it writes, against a known total, for every output format (PLY, OBJ, OFF, binary STL). Callers that don't care about progress should keep working unchanged, and the writer's output must stay byte-for-byte the same.

Today writeMesh picks a format from the file name and opens a FileReplacement. It then dispatches to writePly, writeObj, writeOff or writeStl. The first three loop over the positions (and normals where the format has them) and then over the faces, while writeStl loops over the faces alone, printing or packing one record at a time. At no point can an outside observer learn how far it has got. Other stages now accept a Progress pointer: estimateNormals, repairSurface and readPoints. The run code wires up a ProgressDisplay and tracks the current step for its out-of-memory message. Writing is the stage left dark.

I will add a trailing Progress* parameter to writeMesh, defaulting to nullptr in the header, so that existing callers compile untouched. The header only needs a forward declaration of Progress. The .cpp file includes geometry/Progress.h. I also want to document in the header comment that every point and face written counts there.

Inside, I could thread a nullable pointer into each writer and test it per record. I prefer the pattern repairSurface uses: a local Progress unwatched and a reference that binds to either it or the caller's object. The four writers then take a plain Progress& and call advance(1) unconditionally, with no branching in the loops. The cost of one counter update per record is trivial next to an fprintf with %.17g or a byte-by-byte little-endian put. A comment should say that, so nobody "optimises" it back into null checks. Unlike estimateNormals, the writers run on a single thread, so there is no need for block-wise share() calls. A plain per-record advance is fine.

The total passed to begin(Progress::Stage::Writing, …) must match what the writers actually advance. PLY, OBJ and OFF each advance once per position and once per face. OBJ writes a "v" and a "vn" line per point but advances only once for the pair. Binary STL writes only faces, repeating corners inline, so its total must exclude positions; otherwise the bar would stop at a fraction. I will compute points as zero for Format::Stl and the position count otherwise, then add the face count. OFF's loops currently have unbraced bodies, so they need braces to hold the extra statement.

On ordering: begin should be called only after the early returns for an unknown format and a file that fails to open, so that a failed call does not start a stage it never finishes. If a write fails partway, commit() returns false. Progress will simply have stopped short, which is acceptable since the caller reports the failure. An empty surface gives a total of zero, and no advances happen, which the Progress type presumably handles. That probably needs a look.

For tests, I would pass a Progress into writeMesh for each of the four extensions and check two things: the stage is Writing, and the count done equals the total. For a surface with P points and F faces, that is P+F for PLY, OBJ and OFF, and exactly F for STL. A null-progress call must still produce identical file bytes. The caller in the run code probably needs updating to pass its progress in and set its step to Writing before the call. That also needs a look.